In the separate single-item editor, whatever is typed into the name and number boxes is taken without a check. Moving to the next or previous item, or closing the window, applies it as it stands: an overlong name, text in a price box, or a negative vanish rate goes straight into the item. The "end" button destroys the window outright, so close handling never runs for it. The editor should refuse values the item cannot hold and report what is wrong while keeping the item on screen. On close it should ask whether to throw away bad input, as the job editors now do.

Today `ItemEditerSeparate::apply` only checks that an item exists. It then writes the name through `controlText` and the numbers from their boxes. Next and Prev call `apply()` and then `showItem` with no validation, so bad text is silently converted or cut. `kEndId` calls `destroyWindow` directly, which skips any `onClose` logic. The list editor already rejects bad cells on kill-focus with `nameProblem` and `numberProblem` and shows an `errorBox`. The separate editor should behave the same way.

I'll add a `problem()` method that returns the first complaint as a string, or an empty string if there is none. It checks the name with `nameProblem` against a 17-byte limit, matching how the list page cuts names, with `Required::No`. It then checks equip value (any sign), vanish rate, buy price and sell price (each non-negative) with `numberProblem`, and stops at the first failure. A string is better than a bool because the same message serves the error box on navigation and the discard question on close. The job editors are moving to this problem-string pattern as well. `apply()` itself also bails out when `problem()` is non-empty. That makes it safe whoever calls it, including teardown paths I still need to look at.

Next and Prev share most of their body, so I'll merge them into one case. The step is 1 forward or `count - 1` backward, taken modulo `count`, which keeps the old wrap-around with no negative modulus. If there is a problem, the code shows `errorBox` and breaks, so the same item stays shown for fixing. The `count <= 0` guard stays. End now sends `msg::Close` to the window instead of destroying it. A new `onClose` then asks `askDiscard` when a problem exists and returns 0 if the user declines. Otherwise it goes on to `FWKZR::onClose`. The header needs the `onClose` and `problem` declarations, and this file needs `message_boxes.h`.

Tests should cover these cases. An 18-byte name, non-numeric text, and a negative price each block navigation and leave the index unchanged. A negative equip value is accepted. Prev from index 0 wraps to the last item. Close with bad input and a declined prompt keeps the window and leaves the item unmodified. With the prompt accepted, the window closes without applying anything.